The simulated programmer unit can only model one fixed ESC, set up field by field, and a small set of ways an answer goes wrong. Real users swap the ESC on the unit's cable with no USB event, so the updater must not trust identification it read earlier. Real reports can also repeat late, arrive truncated, or arrive one byte too long. Tests cannot reproduce any of this today. The simulator should describe an ESC as a whole (including "no ESC"), allow swapping it mid-session, and inject those three answer faults. Existing tests should keep working.

Today simReadyUnit builds a ready unit by calling simSetEscFirmwareVersion and then simSetEscType with kSupportedEscType and the literal 0x02000105. The ESC is not its own thing. It is only bytes in the unit's escInfo and escBootInfo, plus escState and escStateDetail. In simUnitHandle each matching fault is handled by its SimFaultKind. Most kinds prepare the normal answer with answerCommand and then choose a SimReply. Nothing can change what sits behind the unit between two requests. Nothing can deliver an answer twice at a chosen delay, shortened, or padded. So the updater's re-check of the ESC before flashing, and its strict pairing of requests to answers, have no test harness.

I want a SimEsc value that carries state, stateDetail, info and bootInfo. simReadyEsc fills it with kEscStateUpdatable, the version at offset 4 of info, and the type ID and bootloader version at offsets 0 and 4 of bootInfo. simNoEsc is just a default SimEsc. simConnectEsc copies all four parts onto the unit. simReadyUnit then becomes "connect a ready ESC", and the old literal becomes the named default kSimEscBootloaderVersion. I am keeping simSetEscFirmwareVersion and simSetEscType, because existing tests probably call them. A swapEsc fault connects unit.swapTo and then answers normally. Doing the swap before answering means the request that trips it already sees the new ESC, as a user's swap just before that request would. A separate "swap now" call from the test was the other option. I chose the fault because it ties the swap to a particular command occurrence, which is what a test of the update sequence needs.

The three answer faults, duplicateLate, cutShort and overlong, each build the full answer and return answerThenDuplicateLate, answerCut or answerOverlong. The host-side bus has to act on those: it sends the copy, truncates, or appends a byte. That still needs a look on the bus side. For the delay and the byte count I reuse the fault's existing `code` field rather than adding a field for each kind, as unaskedCode already does. simUnitHandle records the code of every fault that strikes in lastFaultCode. simLateDuplicateMs and simAnswerBytes both just return it. One edge case is that a later fault overwrites it, so the bus must read it right after the reply that needs it.

Tests should check these points. A swap on a given occurrence changes the version or type reported in that very answer. simNoEsc leaves a state that the updater treats as no updatable ESC. cutShort delivers exactly `code` bytes. The late duplicate lands `code` ms after the request. An overlong answer is exactly one byte longer than the input report.